The test reference code for the flatness and amplitude tables no longer matches the project's formatting style: trailing comments use two spaces, a short lambda puts its if-returns on one line, signatures are wrapped earlier than needed, and the row table has uneven column alignment. The same drift exists in the neighbouring test files. The wanted outcome is for these sources to look exactly as the project's formatter would produce them, with no change in behaviour, so later edits give clean, reviewable diffs.

The reference helpers in the `ref` namespace hold the expected amplitude-versus-frequency rows, bandwidth constants, `STEP` (commented as FCLK / 2048) and the `curveWord`/`curveTable` interpolation used to check the tables the code under test produces. Nothing here is functionally wrong. The layout is hand-made: `ch12Rows` is padded so that its first line aligns differently from its second, the comment after `STEP` has two spaces before it, the `clip` lambda in `curveWord` writes `if (v <= 0) return 0;` on one line, and `curveTable` wraps its default `T = 43.0` argument onto a second line although the whole signature probably fits within the project's column limit.

I want to run the formatter over this header and the related test sources rather than fix the spots by hand. That way the result is whatever the formatter's settings produce, and the next run changes nothing. In practice that means one space before trailing comments, braced initialisers written as `ACFrePiont {…}` and `SharedValue<float> {…}`, if-bodies on their own lines, short functions such as `registerMax` collapsed onto a single line, and long argument lists joined or split where the limit requires. The table rows I leave to the formatter's alignment, even where it pads the first row more than the second.

Every number, bound and condition has to stay as it is. That includes the `v <= 0` and `v >= 65535` clips, the `+ 0.5` rounding, the 43.0 reference temperature and the row values. Only whitespace and line breaks should move. The existing tests are the check: they should pass unchanged, and a second formatter run should leave these files untouched.